The panel filter's attribute switches probably do nothing useful today: the answer starts with four 0/1 digits before the name pattern, but the file list seems to be narrowed by the pattern only. The filter should honour those switches. Normal-only should show plain files but hide read-only and hidden ones, and the read-only switch alone should show only read-only files. Cancelling, or giving an answer that is too short, should keep the current switches and reset the pattern to every file. That way users can focus a panel on files with particular attributes.

The filter dialog's answer is four digits followed by a pattern. For example, "0001*.txt" narrows the listing to normal .txt files, and "0000*.*" shows nothing. The existing test only uses a plain .txt and a .doc file, so it cannot show whether read-only or hidden files follow the switches. I suspect the switch handling in the listing code (around frmMain and the panel's Wzorzec) ignores file attributes or treats every file as normal. That code needs a look before I change anything.

The fix belongs in the code that builds the panel listing. Each entry's attributes should be checked against the switch digits, and the name pattern should still apply as it does now. From the expectations, "1000" selects read-only files only and "0001" selects normal files only. A hidden dotfile such as .ukryty.txt must not show in any of these cases. When the dialog is cancelled or the answer is too short, the current switches stay, which evidently means normal and read-only files but not hidden ones. The pattern resets to "*.*", as the existing cancel case already expects.

The test should create a read-only ro.txt by setting its permissions to owner-read only, and check that this call succeeds. It should also create a hidden .ukryty.txt next to a.txt and b.doc. It should then pin down four outcomes: normal-only excludes both special files, read-only-only yields just ro.txt, cancel and too-short both list a.txt, b.doc and ro.txt with "*.*", and all zeros lists nothing. Because the file is created read-only, cleanup by QTemporaryDir is probably still fine on the usual platforms, but that is worth watching.